A raster chart with many markers or arrowheads is slow to redraw. Every small filled ellipse or polygon goes through the painter's full path fill and stroke each time, on every redraw, even though the same few marker sizes and arrowhead shapes come back thousands of times. Text layouts are already kept from one drawing to the next, so a text is not measured or shaped again; small shapes get no such reuse. Repeated small filled shapes on raster output should be drawn once and reused. They must look like Qt's own rendering, within blending rounding, for every pen, brush and scale, whole or clipped. SVG, PDF and print output must be unaffected.

Today QPainterCanvas::drawEllipse passes the rectangle straight to m_painter.drawEllipse, and drawPolygon hands its points to the painter. For a scatter chart that means the raster engine builds and fills a path, and strokes its outline, for every marker, each time the view or the page cache redraws. The only thing carried between drawings is TextLayoutCache, which holds text widths and shapes keyed by font, device resolution and text. The view, the benchmark and ChartPageCache own one. ChartPageCache even keeps one per thread part.

Rather than build a second cache and thread it through every constructor and every per-thread slot, I extend the existing one. It is already owned in the right places, already given to each canvas, and already falls back to a canvas-owned instance. So it becomes RasterCache, holding texts and shapes together. clear() empties both. The rename touches ChartPageCache's replayOnto, drawPieces and page(), and probably the view and the benchmark too, which still need a look.

The key has to capture everything that changes the pixels. That means whether the shape is an ellipse, how many corners it has, and its corners in quarter device pixels relative to the image's top left. Translating to the top left lets a marker repeated at different places share one image, as long as the sub-pixel phase is the same, which is why quarter pixels and not whole ones. Pen colour and width also go in the key, width in 1/64 device pixel with 0 meaning cosmetic-thin and −1 no pen, plus the brush colour or −1. Eight int16 slots cover an ellipse's two corners and a polygon of up to four points; larger polygons fall back to the painter. I default operator== and write a multiplicative hash.

Bounds matter. Only shapes fitting within kMostShapePixels (64) device pixels either way become images; anything bigger, rotated or non-raster goes to the painter, and drawAsImage returns false. The shape map clears itself past 4096 entries, the way the text entries are capped, because arrowheads come in many turns. A single scratch image of 64×64 ARGB32 premultiplied is reused for new shapes, so a miss does not allocate a full buffer before the kept copy is cut out. Clipping needs care: drawing the image must honour the painter's clip just as the path fill would. A pen that is neither solid nor null, or a brush that is neither a plain colour nor none, also takes the painter path.

Fidelity is the risk. Drawing onto a clear image and compositing it adds one blend, so results can differ from Qt's by rounding only. There are also the AVX upper-state clears after each drawing call, which must stay in place around the new path.

The test renders each case both ways over a patterned background and compares within blending tolerance. It uses one shared cache across all cases, so two shapes that differ only in fill, pen width, pen style or scale must never pick up each other's image. The cases cover ellipse markers with and without pens, widths 0, 1 and 2, a null brush, and scales 1.0, 1.25, 1.5 and 2.0. They also cover triangles as arrowheads, including a null pen. Each is drawn whole and in clipped pieces.